The simulator test that checks the learned azimuth mask traces the horizon is heavier than it needs to be. It declares a separate per-region type with named building and open halves, and picks a region through a reference each loop. The below-horizon check takes two assertions that say the same thing. I want the tally and its assertions written more compactly, so the test is quicker to read alongside the other sky-plot tests being tidied. The checks themselves must not change. Building edges are still skipped, and the same thresholds apply, at least 5 entries behind the building and 30 in the open.

Right now `Summarise` walks the mask entries and skips unobserved ones and those within one degree of `kBuildingFrom` or `kBuildingTo`. It files each remaining entry under `learned.building` or `learned.open` through a `Region&` chosen from `behindBuilding`, which is the strict test `az > kBuildingFrom && az < kBuildingTo`. It then counts entries at most `kCloseEnough` above that region's horizon and entries more than one degree below it. The `Region` struct exists only to hold two ints twice over.

I'll drop `Region` and give `LearnedMask` two-element arrays for `close` and `belowHorizon`. Index 0 is behind the building and index 1 is in the open, and the comment above the struct will say so. The index comes from an `open` flag computed as `az < kBuildingFrom || az > kBuildingTo`, stored as an int so it can index directly, and it also picks `kTerrain` or `kBuildingTop` as the horizon. I could keep the struct and just pick the member. But indexing by the same flag that chooses the horizon removes the reference and the duplicated member names in one go.

The edge case is the boundary azimuth itself. The old code puts `az == kBuildingFrom` in the open, because that value fails the strict "behind" test. The new flag would put it behind the building, because it also fails the strict "open" test. That difference never shows, because the skip condition already drops anything within one degree of either edge, exact equality included. So the two classifications agree on every entry that gets counted. `Traced()` keeps its thresholds of 5 and 30 on indices 0 and 1.

In the test body, the failure message prints `close[0]` and `close[1]` with the same wording as before. The two `belowHorizon` assertions become one assertion that their sum is zero. Both counts only ever grow from zero, so the sum is zero exactly when each is, and pass/fail is unchanged. The one cost is that a failure no longer says which region went under, and I accept that. Nothing outside this file uses `LearnedMask`, as far as I know, but that is worth a quick search.